Login only accepts the built-in demonstration code, and any other code ends the program. Operators need to log in against the real server, and they need to be able to log in again from the menu while a session is running. A failed re-login should not kill the running session.

Right now main builds MainWindow with only the plant and the data folder. RunLogin compares the code with DemonstrationCode and loads the demonstration plant. Any other code emits loginFailed. In main, the LoginWindow's programEndRequested is wired straight to QApplication::quit, so acknowledging any failure quits, even when the user was already logged in. The login window can't tell a first login from a re-login, so that decision belongs to MainWindow. I'm renaming the login window's signal to failureAcknowledged, and MainWindow decides whether to end the program, probably inside connectLogin. That means main drops its direct connection from the login window to quit.

For the server, I construct a ServerLink from the settings and an exchange factory. For now the factory returns an empty unique_ptr. I pass the ServerLink into MainWindow, which takes it as a ServerExchange reference. When MainWindow emits loginStarted, main calls server.select(). Tests should cover several cases. A failed first login still ends the program on OK. A failed menu login keeps the running session and restarts its timers. Configuration entries are hidden without configuration access and shown once access is granted.